When an XML buffer handed to PropertyStore ends partway through a multi-byte UTF-8 character, for example a lone lead byte right after a tag name, attribute name or attribute value, parsing reads past the string's terminating zero. Such input should simply be rejected, with no out-of-bounds read, because the store can be fed truncated or hostile text.

Today ParseDocument checks the nesting depth and then passes the caller's pointer straight to TiXmlDocument::Parse. The XML parser steps over a UTF-8 sequence by the length that its lead byte announces, so a lead such as 0xF0 at the very end makes it jump up to four bytes ahead, over the single terminating zero and beyond the buffer. I'd rather not patch every place the parser advances by character length, so I parse a copy instead: a std::string built from the text with four extra zero bytes appended. A truncated sequence then lands on a zero and the parse ends in an error. The copy is made before the mutex is taken, and the depth check still runs on the original text.

The test needs buffers sized exactly to the string plus its zero, because a std::string or literal could hide an overread. I'll cover truncation after an unfinished tag name, after an attribute name, inside an attribute value and after a complete attribute, with lead sequences of two, three and four bytes. Each case should return false, and under ASan none should trip.